Synchronize is tied to one window. Its run always uses the link's decoder's key lists, and it reports by greying the Synchronize command and driving the host's progress bar itself. It takes a single "database changed" callback. Because of this it cannot run for a controller session that owns its own key lists. Its state and progress also cannot go anywhere but that window's widgets, such as a console or a remote client. The run should work on whichever key lists its owner hands it. Running state, transfer progress and "keys were kept" should reach the owner, who decides how to show them. The result should also be reported to the owner when the run ends.

Right now SyncContext binds key_database and controller_keys to link.decoder's records and stores a mark_modified function. synchronize_keys calls host.enable_command(CmdSynchronize, …) at its first and last step. transfer_phase and transfer_differences call host.set_progress and hide_progress directly. So the run is welded to one window's command table and progress bar, and to the decoder's lists. A session object that owns its own lists can't drive it, and nothing but the host can hear about progress.

I'll pass the two DatabaseRecord references in explicitly and replace mark_modified with an optional observer interface. It has three calls: sync_running(bool), sync_progress(done, total), and keys_kept. A total below zero means the transfers are over, which stands in for the old hide_progress. This is better than adding more std::function members, because the owner implements one object and the contract stays in one place. Every call goes through Host::run_on_ui via on_ui. So the observer always hears on the UI thread and, per the existing on_ui behaviour, presumably nothing after cancellation; I should confirm that on_ui really drops calls once cancelled. A null observer must be legal, so every call site checks it. Status text still goes to the host directly. The header comment on synchronize_keys must now describe "running" and "ended" instead of the command being disabled.

SyncThread has to forward the lists and the observer. Its start should take an optional done callback carrying the SyncResult, mirroring start_compare. The app will hold a session and a view object that greys the command and drives the bar. The test TraceHost should lose its enable_command tracing in favour of a note line. Tests should pin down that "sync running" and "sync done" bracket the run. They should also check that progress reaches the host through the observer, including the hide at the end, that keys_kept fires when extras are kept, and that a run with no observer still completes.